The progress window's labels read their text as rich text, so a status message or percentage that holds angle brackets or ampersands, such as a file name, can render wrongly. The status text box also reaches down into the progress bar below it. Both labels should show text literally, and the message area should sit clear of the bar.

Right now TProgressForm builds lblText and lblProg with the default text format. That means QLabel guesses whether the text is rich text, and a message that happens to look like markup, such as a path with "<" in it, gets interpreted instead of shown as written. These labels only ever carry status strings and a percentage, so forcing Qt::PlainText is the right fix. Escaping every string at each caller would be more work and easy to miss in one place. The related dialogs get the same treatment on their labels.

lblText is 50 pixels tall starting at y 7, and with word wrap that runs into the bar placed under it. I'm trimming the height to 45 so the text stops above the bar. The window keeps its fixed 274×104 size, and lblProg keeps its geometry. A test should set text containing "<b>" and check that it shows literally and that lblText's bottom edge stays above the bar.